Producing the NMEA sentences of each simulation cycle costs more than it should. Every sentence body is written and then read back just to compute its checksum. A GSA sentence that differs between constellations only in its talker is built from scratch each time. Grouping the active satellites by constellation goes through count and offset tables. I want the same output, byte for byte, produced with less work. Callers also need a way to repeat an already written sentence under another talker, with its checksum corrected. The output goes out every cycle, so this cost adds up.

Today AppendSentence resizes the output string, writes '$', the talker, the kind and each comma-led field through a small Put helper, and then calls XorOfBytes over everything between '$' and the end of the body. That final pass reads back bytes that were just stored in pieces of one to sixteen bytes. The loads probably stall on those recent stores. The checksum is plain XOR, so it can be built from the source strings while they are copied, and the read-back goes away.

I'll wrap the writing in a small body writer that keeps a running 64-bit XOR. Single characters are XORed directly. Fields shorter than 4 bytes go through that same path. Fields longer than 16 bytes use memcpy plus XorOfBytes on the source. For 4 to 7 and 8 to 16 bytes I keep the two overlapping loads and stores. Their XOR needs care, because the tail load repeats the last bytes of the head load and those bytes would cancel. I shift the tail right by eight times the overlap, which on little-endian drops exactly the repeated low bytes. When the length equals the word size, the overlap is a whole word and the shift would be undefined, so that case returns the head alone. Byte position inside the word does not matter for XOR, so folding the word down to a byte gives the checksum. The trailer ("*hh\r\n", kTrailerSize bytes) moves into a helper that both writing paths share.

The second need is repetition. GSA goes out once per constellation with identical fields, and only the talker changes. The new function appends Length bytes of Out from Start to the end of Out. It overwrites the talker after '$' and recomputes the checksum as the XOR of the new talker and the XOR of the rest of the original body, read from the original copy rather than the fresh one. It then rewrites the trailer. This assumes the new talker has the same length as the old one and that Length covers at least '$', the talker and the trailer. Callers must keep to that. The pointer into Out is taken after the append, since the append may reallocate. The GSA code elsewhere now builds its fields once and probably uses this through a per-talker helper. GSV now hands over all its numbers as one prebuilt field, which leans on the long-field path.

Group currently does a counting sort indexed by SatelliteType() as an ordinal and skips types beyond the table. I'll replace it with one pass per entry of kTalkers. Each pass writes the current satellite into FByTalker[next] unconditionally and advances next only when the type matches kTalkers[t].Type. That removes the data-dependent branch and keeps next in a register. With few talkers and few active satellites, the repeated passes cost little. Order within a talker stays the order of FActive, and unknown types still belong to no constellation.

One edge case needs a look. Because the store happens before the match test, a later pass can write one slot past the satellites grouped so far, up to index FActiveCount. I have to confirm FByTalker has room for that slot. I also need to check that comparing against kTalkers[t].Type gives the same grouping as the old ordinal indexing. The constructor comment should describe how satellites are stored and counted now.

Tests should check that AppendSentence's checksum equals XorOfBytes over the body for field lengths 0 through 3, 4 through 7, exactly 8, 9 through 16, and above 16. They should check that repeating a sentence under another talker gives exactly what a fresh AppendSentence with that talker gives. For grouping, they should pin down FFirst, FCount and the order within each talker, including satellites of unknown type and a table where every satellite belongs to one talker.